Several windows are missing from the language-binding check. These are the system-flag pages for files F13, F14, F18, F19 and F23, the cash-register and connection dialogs, and, on the records side, the F24 and F28 text pages and the journal dialog. Because they are not in the list of checked windows, a translation key that is missing or misnamed in any of them goes unnoticed until someone opens that window in another language. All of these windows should go through the same check as the windows already registered, so that language coverage problems show up early.

Today the registration function adds a set of windows to the language check through AddLanguageWindow and LanguageWindowOf. Each entry gets a name such as "LogoPanel" or "TNastaveniDialog" and optionally a callback that puts the window's own texts in place. Windows that need arguments to be built also get a factory. The system-flag pages are missing from this list, and so are TPokladnaDialog and TPripojeniDialog. On the records side, F24Page, F28Page and TZurnalDialog are missing as well. None of these are ever built for the check, so their bindings are never tested.

The system-flag pages cannot be created with a default constructor. Each one takes a SysFlagPageContext that holds a PageFilling pointer. For the check I only need a page that exists and can apply its texts. I don't need any data set behind it. So I'll write a small template factory that fills in a context whose Filling points to a function-local static PageFilling and builds the page from it. The static probably matters because the page may keep the pointer after construction, so the object must outlive the factory call. I should confirm that one shared PageFilling is harmless when several pages of the same type point to it. Writing a separate lambda for each page would work too, but the template keeps all five the same.

F13, F18 and F19 are page types built on SwitchListPage. Because of that I can point OwnTexts at SwitchListPage::ApplyTexts. The static_cast inside OwnTexts goes to the base class, which works as long as the windows really derive from it. DateTimePage (F14) needs more than its texts. It also applies its own language rules, so it gets an explicit lambda that calls ApplyTexts and then ApplyLanguageRules with LanguageBase. I still need to check that LanguageBase is the right argument to use in a context with no live language selected. PortsPage (F23) has its own ApplyTexts. The two dialogs follow the TNastaveniDialog pattern with their ApplyLanguage member, and TPripojeniDialog's declaration has to be reachable from the headers this file already includes. The records file gets matching entries for F24Page, F28Page and TZurnalDialog, plus their includes.

The panel names follow the existing convention, "F13Panel" through "F23Panel", and presumably match the keys the language files use. I need to make sure they don't collide with names that are already registered. Building pages without data must not crash. If a page fills itself from its data in the constructor, the empty PageFilling has to be enough for it.

A test should run the binding check over the full registered set and confirm that every new window builds through its factory and applies its texts without error. It should also confirm that each named panel resolves to existing language keys. In particular it should show that the F14 page's rule application runs with base rules and that the SwitchListPage-based pages pick up their own texts.